When the page moves the keyboard focus to a heading, for example to the friends list title after the control that held the focus disappears in a rebuild, the heading should draw the page's gold focus ring, not the engine's default outline. Nothing checks this today, so a regression would pass unnoticed. The existing test also skips its check that the engine's own select stays hidden whenever the engine reports customisable select support. It should instead fail loudly, because the page depends on this engine lacking that support. The look should be consistent for every focusable element.

The current test `NoSelectionOrDropDownOfTheEngineShows` opens the friends view. It clicks the `friends-title` heading, presses Ctrl+A and checks that nothing outside a text field gets selected. At the end it checks that the hidden `play-target` select computes to `display: none` when unhidden, but only if `CSS.supports('appearance', 'base-select')` is false. If the engine ever gained customisable select, that check would silently vanish and the test would still pass. I want that to fail instead, so I turn the condition into an `ASSERT_EQ` on false. I also move the select check to the top, right after the first idle. That way it runs on the page before the friends view is opened, and it shows that the style sheet alone hides the select before the script puts the picker in its place.

The larger gap is the focus ring. The page moves the focus to the heading when the focused control goes away in a rebuild. A heading is not a normal focus target, so the engine's own outline could show there instead of the page's ring. I press Tab first so the engine is in keyboard-focus mode, since focus-visible rules probably depend on that. Then I focus `friends-title` directly, wait for `drawn()`, and read `document.activeElement.id` together with the computed `outlineStyle`, `outlineColor` and `outlineWidth`. I expect "friends-title", "solid", "rgb(246, 217, 120)" and "2px". The colour must match whatever the style sheet uses for the gold ring, which I still need to confirm. I also take a screenshot, `friends-heading-focused-990x740`, so the look can be reviewed by eye.

The test's name and comment change to cover the ring as well. The rest of the test, the click, Ctrl+A, and the text-field selection check that expects "Player", stays as it is. The style sheet may need a focus rule that also covers headings focused by script.